The device control strip model hands each row to QML as about a dozen separate roles: kind, readout, value, bar, enabled, button text, armed, accessible name and value, chips and more. The QML then rebuilds the row from them, and the tests have to probe each role separately as a loosely typed variant. Arm-mode chips arrive as untyped maps. I want each row, and each chip, to be read as one typed description of how it looks, so that QML and tests see the same thing. The tests should check real fields, such as whether a chip is the current mode.

Right now ControlStripModel::data answers a set of separate roles, including KindRole, ReadoutRole, ValueRole, BarRole, EnabledRole, ButtonTextRole, ArmedRole, AccessibleNameRole, AccessibleValueRole and ChipsRole. The test helper `role()` returns a QVariant, and many checks convert it with toBool, toDouble or toString. Chips come back as a QVariantList of maps, so the test reads `current` by string key. One wrong role name or key gives an empty variant, not an error. A row's parts can also drift apart, because nothing ties them together as one rendered state.

My plan is to give the model a single LookRole that returns a ControlRowLook value type. It holds kind, readout, buttonText, armed, enabled, hasBar, a `bar` with its value, accessibleName, accessibleDescription and chips. Arm-mode chips become ArmModeChipLook values inside that chips list. One gadget-style struct per row means QML binds to `look.readout` and the like, and the test helper becomes `look(model, row)`, which unwraps with value<ControlRowLook>(). I could keep the many roles and only add typed accessors. That would keep two ways of reading the same row, and the tests would still not check what QML actually reads. So I replace them.

Some meanings shift, and the tests have to follow. The old AccessibleValueRole maps to accessibleDescription. A chip no longer has a `current` boolean the test can read. Its accessible description says "huidige stand" when it is current, so the no-current-chip check looks for that phrase. That check is weaker than a flag and is probably worth a look. The thermostat row used to be checked through ValueRole == 20.0. Now it goes through its readout, compared to Fmt::celsius(20.0), so the test doesn't hard-code a degree format. Slider value checks use bar.value.

Edge cases stay the same as before. Each row's bar value must be finite. A row with a bar must have its value within [0, 1]. Readout and accessible description must never show "nan" or "inf", whatever odd capability values come in. A slider whose range is empty must report enabled false and ignore scrub. A NaN or infinite pointer position passed to scrub or release must do nothing. Scrub must still show the pointer position on the bar before the store has the value, while the writer has seen only one write.

Other work follows from this. The two look types need Q_GADGET and Q_DECLARE_METATYPE or a QML value-type registration, so QVariant can carry them. roleNames must expose the look role. The strip's QML delegates have to read from the look and not from the old role names. dataChanged emissions should name LookRole, and the test only counts emissions and checks the row. QAbstractItemModelTester still runs over the model. Whatever builds the look probably also owns the armed and guard-window text, "Zeker weten? Nogmaals" and "Bevestig: Ontgrendelen".

The tests should pin down these behaviours through look(). Unlocking takes two presses, with armed true after the first. The button text and accessible name change while armed. Armed drops back after GuardGate::window. Locking goes out on one press. An action row that opens also asks first. A realtime dim update changes only row 1, with readout "80%". And every row stays finite and free of nan/inf text.